The layout commands in the main window are mostly stubs. Add Panel, Add Tab, Save Layout, Load Layout and Update Layout only report that they are not available. Layouts cannot keep a plan-view tab. When the user agrees to the "show RDM device list" question, the tab is requested without any description of what it should hold. Long signs on the generated tool buttons also spill past the tile's white border. Users need layouts they can build, save and reload, with every tab kind surviving a save and a load, and button labels that stay readable.

Right now this file holds the whole pane story. LoadDefaultLayout either loads the configured default layout file or builds the arrangement inline: it detaches the fixed panes, destroys the tab panels, makes one centre tab panel with a plan view and three filter lists, adds the fixed panes, and then applies a long hard-coded perspective string. That string gives the log pane maxh=80 and leaves out Chat entirely. ShowPane looks a pane up by name and calls Show. Beside these, a dozen menu handlers (Add Panel, Add Tab, Save Layout, Load/Update Layout shortcut, Capture Scene, Add Tool, Highlight, the RDM discovery items) are one-line NotAvailable calls. The rest are thin wrappers.

The layout work has outgrown this file. I plan to pull LoadDefaultLayout, SaveCurrentLayout, ShowPane and all the pane, layout, RDM and scene handlers out of it, probably into a dedicated source file for the frame's panes, where they can get real bodies. The header already tells me the new split. ShowPane gives way to ShowFixedPane(wxWindow*), which shows a hidden fixed pane and keeps its other settings, so the lookup no longer depends on a name string. BuildDefaultArrangement and DefaultPerspective break the inline default layout into pieces, with the perspective sizing the tool bar and log so they can be read. SaveTemporaryLayout and ApplyTemporaryLayout handle floating panels. OnEnableRdm's toggle of g_RdmEnabled and OnDetectSacnUniverses' call to m_SacnDetection->ShowDialog have to survive the move. I still need to check that the event table entries all resolve after this.

Tab creation has to be driven by descriptions. tbTabPanel::AddTab only knows filter lists today. I'll factor the page building into MakePage, which also builds a tbFilterCanvas from a tbTabInfo and restores its settings. The list path applies stored columns only when ColumnLabels is non-empty, so a fresh description gets the template's columns. The template object is released with SetOwner(nullptr) so deleting it notifies no window. StoreTabInfo by index records the page's class name as Type, which lets canvases round-trip too. That is why the RDM question handler should stop passing nullptr to AddRdmDeviceListTab. It builds a tbTabInfo with Type "tbFilterList", the translated name "RDM Device List" and the filter "GenericDescription==RDM Device". The function's signature changes to take that description, and its other callers need checking.

The button image is a small, separate fix. MakeButtonImage draws a rounded tile from 2 to 30 and always sets the sign in a bold 9-point font, so a long sign runs over the border. I'll measure the sign and step the font down while its width exceeds 24 pixels. I pick this over eliding the text because the tool buttons carry short codes that must stay whole. The loop condition is ext.x > 24 && --points > 5, so the smallest size actually tried is 6 points. A sign still too wide at 6 is drawn at 6 and centred, possibly clipped, rather than shrinking further.

Scene capture needs an object to hold, so a tbScene class with Name, Description and Generic properties appears, along with a wizard. For now the wizard's Run returns false, so that command still does nothing useful. I'll keep the handler wired anyway, so later work only has to fill in the wizard.

For testing, the central property is that a layout survives being read and written. A fuzz target should feed arbitrary bytes through wxXmlDocument into tbLayout::LoadFromXml, exercise tbLayoutGeometry::MainWindowRect against two screens, save to a Layouts node and load again. It then traps if any panel or tab field differs, including Type, Options and the universe fields. Beyond that, I'd check by hand that a long button sign stays inside the tile, and that answering yes to the RDM question opens a list filtered on RDM devices.